The window-faults tests keep a helper that hands back a heap-allocated modal watcher, and its only caller has to wrap it in a smart pointer. That is more ceremony than one test needs. The save-timeline test should set up its message-recording watcher directly, with no change in behaviour.

Right now `RecordMessages` builds a `ModalWatcher` with `new`. Its callback captures the caller's `QStringList` by reference, appends each `QMessageBox`'s text, and clicks the box's default button. The SVG-save test then wraps the result in a `std::unique_ptr` only so it is destroyed at the end of scope. As far as I can tell that test is the only caller, which I still need to confirm across the file before deleting the helper. If that holds, a named helper returning an owning raw pointer adds nothing. A `ModalWatcher` constructed on the stack in the test has the same lifetime and no allocation. I'll inline the callback there and drop the helper from the anonymous namespace.

The declaration order matters. `seen` has to be declared before the watcher, so it outlives the lambda that refers to it. Modals that are not message boxes stay ignored, as before. The test keeps pinning the same thing: clicking `cmdSaveSvg` shows exactly one message, "Timeline written to file " followed by the path, and nothing else. The table reformatting elsewhere is cosmetic.